When a serial write fails, the caller gets 0 and nothing more. There is no way to tell a closed port from a timeout, a device error, or a close that happened while the write was waiting. Nor is there any way to learn how many bytes went out before the failure. Reads have the same gap. Support and callers need the cause of a failed Com_Write and Com_Read, and the count of bytes transferred, recorded with the port's last-failure information so the failure can be diagnosed.

WritePort holds the write lock, takes a PortUse, and loops on ::write until all count bytes are sent. It waits for POLLOUT on EAGAIN and then waits until the bytes have drained. Every failure path returns a bare 0: a port that is not usable, a zero write or a write error other than EAGAIN, a passed deadline, the wait reporting kClosed or kFailed, and WaitUntilSent timing out. By the time Com_Write sees the 0, errno is unreliable and `sent` is gone, so nothing useful can be recorded.

I'll keep the int return and add an out-parameter Transfer that records bytes done and an error code. A small `fail` lambda writes {sent, code} and returns 0. For that to work, `sent` has to be declared before the lambda, near the top of the function. The codes are EBADF for an unusable port and EIO for a zero-byte write. For a real write error I pass errno through, capturing it before anything else can change it. A passed deadline or a drain timeout gives ETIMEDOUT. kClosed becomes ECANCELED, since the port was closed under us, and it is now split from kFailed, which becomes EIO. On the drain timeout `sent` already equals count, so the recorded figure shows everything was queued but did not leave in time. ReadPort gets the same treatment so both directions report alike.

Com_Write fills a Transfer and records it via NoteTransfer when WritePort fails. A null data pointer with a nonzero length is noted as EINVAL. Tests should check the code and done-count for a write that times out partway through, for a close during the wait, and for a call on an unopened port.